The check that refuses two outputs naming the same file misses some cases. It already rejects the lab's table and errors given the same path. It does not catch an output that is a dangling symlink pointing at a file another output is about to create. It also does not catch standard output named twice when one output says "-" and the other says "/dev/stdout". In these cases the program writes one output over the other, or mixes both streams. It should exit with status 2 and a "are the same file" message, and write nothing at all.

Today the same-file check catches "t.csv" against "./t.csv" for `--table` and `--errors`, and the test expects nothing left on disk. It also treats "-" given to both `--export` and `--csv` as "cannot both write to standard output". I expect the comparison resolves paths through the filesystem, probably by checking whether each existing file is equivalent to the other. A dangling link has no target yet, so it has nothing to compare. For example, sol.md pointing at t.csv, with t.csv not yet created, slips through. Likewise, "-" is a marker and not a path, so it is never compared with "/dev/stdout".

I plan to resolve each output name before comparing. A name that is a symlink gets its target followed lexically, relative to the link's directory, even when the target does not exist. "-" maps to whatever standard output resolves to, so it matches "/dev/stdout". Then I compare the resolved names, falling back to equivalence when both exist. I could instead require every target to exist first, but that would reject legitimate links to files an output will create. So lexical resolution is the better fit. Both the lab path (`--table`, `--errors`, `--solution`) and the classic path (`--export`, `--csv`) have to use the same helper. The error message should describe "-" as "standard output" and quote the other name, giving "--table standard output and --errors '/dev/stdout' are the same file". The existing "cannot both write to standard output" case for two literal "-" stays as it is.

The tests should set up three dangling links before each run. One is relative (sol.md to t.csv), one is relative (l.csv to a.csv), and one is absolute (p.csv to dir/p.png). Each case should expect status 2, the message, and no target file created. The sol.md case should also check that the link itself still exists. The standard-output cases should expect empty stdout, whichever order the flags come in.